Our allocation-counting test harness breaks when it is built with AddressSanitizer. Aligned nothrow allocations can end up freed by a different allocator than the one that made them. Counting glibc's malloc also clashes with the sanitizer's need to own the C allocator from before main. The instrumented build should run cleanly, with every allocation paired with a matching deallocation.

Right now the file replaces the throwing aligned forms of operator new and new[] and routes them through CountedAlignedNew. The aligned deletes go through AlignedDelete. The aligned nothrow forms are left to the library. With libstdc++ alone that is fine, because its nothrow forms call the throwing ones, which are ours. Under ASan, though, the sanitizer runtime supplies its own nothrow new and delete. Those nothrow aligned allocations then come from ASan and get freed by our AlignedDelete, or the other way round, and ASan reports a mismatch. The fix is to replace the whole aligned set. That means adding nothrow new and new[], with the nothrow new catching bad_alloc from CountedAlignedNew and returning nullptr, and new[] forwarding to it. It also means matching nothrow aligned deletes that call AlignedDelete.

The glibc block that counts malloc through __libc_malloc and its siblings has to be compiled out when __SANITIZE_ADDRESS__ is defined. ASan's runtime must own malloc from startup, so that build counts operator new only, just as win32 does. The comment should say so. Clang probably signals ASan differently, so that guard still needs a check. A test should allocate an over-aligned object with new(std::nothrow) and delete it, under ASan with no report and with the counter rising. A failing nothrow request should return null.